The export tool's peak-memory benchmark reports only one number, and that number mixes two things. One is the memory needed just to hold a result set, which rightly grows with the number of images. The other is what the XML export itself adds. We want the benchmark to show the export's own share separately, so that a growing export cost can be spotted rather than hidden inside a result set that grows anyway.

Today BM_ExportToolPeak writes the first `images` rows to a result file. It runs the export tool with RunMeasured on the program folder, the catalogue and that file, and reports peakMiB and the exit code. That peak includes loading the result and building the window. Both grow with the row count, so the figure cannot tell whether the export scales badly.

I'll build the argument list once and reuse it. Outside the timed loop, I'll run the same tool a second time with `--no-export` in front of those arguments. That run should build the same window on the same result and stop before cmdExportXML_Click. Its peak becomes resultHeldMiB, and the difference from the full run becomes exportMiB. Doing the baseline in a separate process keeps the two peaks independent.

The xml_export tool needs the new flag, and RunMeasured needs the child's own peak, not one inflated by the parent's memory. That is why the measured_launch starter exists. The tool's result loading should also read line by line, or the baseline itself gets bloated. A check should confirm that exportMiB stays roughly flat as `images` grows.